When I hold an arrow key to walk through photos and the export sheet comes up, the walk keeps running behind the sheet and the selection keeps moving. Bringing up a sheet or panel should stop the walk at the current photo.

SelectView owns `repeater_`, which keeps stepping the selection while a key is held. The walk ends only on events the view's own key handling sees, such as a key release or a modifier press. When the export sheet is presented, focus probably moves to the sheet, so the release never reaches us and the repeater keeps firing. The view already reacts to library changes through `LibraryObserver`. AppState exposes a `changed` signal, so I'll bridge that into Qt with a `SignalAdapter` owned by the view. On each fire I check `state_.isModalExportPresented()` and stop the repeater if it is true. Calling `stop()` repeatedly while the sheet stays up should be harmless, but I still need to confirm that.

A test should hold Down once so the selection moves to the second photo, set export presented, and advance the queue by a second. It then checks that the path is still the second photo and that the repeater no longer has a held key code.